During a main-fiber pause, no writer input should be delivered, and the input should be handled after the pause. That mostly works: input from the window system waits in Qt's event loop. Input that is posted straight to a widget is different. It reaches the widget in the middle of the pause and gets handled there, out of order with the command that is running. Such input, meaning mouse, key, wheel, touch, tablet, shortcut, context-menu, input-method and close events, should be kept during the pause and delivered after it, once the pause has ended.

Today MainPause only counts depth in S().pauseDepth. When the outermost pause ends it calls Kick() so the main loop takes up due ticks and held-back commands. Nothing intercepts events. During a pause, ProcessWindowEvents runs the event loop for paints, exposes and layout, and an event that was posted directly to a widget is probably dispatched by that same processing. So a key press or click posted to a widget reaches it inside the pause. That breaks the promise in the header comment that no writer input is delivered until the pause ends.

My plan is an application-wide event filter that is installed only while a pause is active, on the transition of pauseDepth from 0, and removed when the outermost pause ends. It returns false unless InMainPause() is true and the event type is user input. For a matching event it stores a clone together with a QPointer to the receiver, and swallows the original. When the pause ends, Release() reposts the held events in their original order with QCoreApplication::postEvent. Receivers that were destroyed meanwhile are skipped thanks to the QPointer. The release happens before Kick(), so the reposted input queues up ahead of whatever the main loop does next.

A global filter is the natural choice. Handling this per widget would miss receivers, and filtering inside ProcessWindowEvents cannot reach events Qt dispatches itself. The filter object is leaked on purpose, so it is never destroyed during static teardown while QCoreApplication might still refer to it. I guard against a missing QCoreApplication instance both when installing and when removing. Several edge cases need care. Nested pauses must install and remove the filter only at the outer edge. Release() moves held_ out before posting, so reentry cannot corrupt the list. QEvent::clone() has to copy each of these types faithfully, which needs a check against our Qt version. Close is counted as input, so a window close request waits too. The header comment describing the pause needs one more clause saying that input posted straight to a widget is kept and posted again.

Tests should pin down several behaviours. A key or mouse event posted to a widget during a pause must not reach it until the pause ends, and must then arrive exactly once and in order. Events for a widget deleted during the pause must be dropped. Non-input events such as paints must still pass through. Nested pauses must release only at the outermost end. Outside a pause, the filter must not intercept anything.